When the event service refuses a batch as too large for one answer (RPC_S_INVALID_BOUND), the query retries with smaller batches. But the service has already moved past the refused events, so they are silently missing from the results.

A query also fails outright when the log is cleared or wraps while it is being read (ERROR_EVT_QUERY_RESULT_STALE).

Both cases should lose no events. If a channel cannot go back to the refused events, the query should fail with the error code rather than return a result with a hidden gap. A stale result should be recovered once before giving up.

Today `FetchBatch` gets a bare result-set handle and calls `EvtNext` with `kEventBatchTimeoutMs`. It handles two failures. On `kErrorTimeout` it makes the same call again. On `kRpcSInvalidBound` with `chunk > 1` it halves `chunk` and continues, then fills the rest of the batch with calls of that size. Every other code, including a stale result set, is returned and ends the query in `QueryEvents`.

The halving rests on the belief that a refused `EvtNext` leaves the read position where it was. The real service does not work that way: it moves past the events it was asked for even when it refuses them. So the next, smaller call starts after the gap, and the user gets fewer events with no sign that any are missing. The way out is to move the position back before retrying. For that, something has to know how many handles this query has actually received. A result set that goes stale after a clear or wrap is not a lost cause either. The query text is still known, so the query can be made again and read on from where it stopped.

I'll wrap the handle, the query text, a running `received_` count and a one-shot `reopened_` flag in a small `ResultSet` class, and pass that to `FetchBatch`. I'll seek with `kEvtSeekRelativeToFirst` to `received_`, not relative to the current position. After a refusal I don't know exactly how far the service moved, while the count of received events is exact. The same seek serves a reopen, and there it is the only option, because a fresh result set starts at its first event. `EvtSeek`'s timeout is reserved and must be 0. I'll also drop the timeout retry and call `EvtNext` with `kEvtInfiniteTimeout`. A retry on timeout only ever made the same call again, so one call that waits for the next match does the same with less code. The old comment said Ctrl+C still ends a poll through the console handler's own thread. I'd like to rely on that still, but it is worth checking once the wait has no limit.

Edge cases come next. The service seeks only in Admin and Operational channels and in log files, so the seek can fail. In that case `FetchBatch` returns `kRpcSInvalidBound`, and the query ends with the code rather than a silent gap. When `chunk` is already 1 and the call is still refused, the existing condition makes the error final. `Reopen` runs at most once per query. It resets the old handle before opening again. When nothing has been received yet it skips the seek. If the reopen or its seek fails, the stale code is returned. `Open` is also used for the first `EvtQuery` in `QueryEvents`, so its failure path and `error_code` stay as they are.

Other parts have to move with this. The `EventLogApi` interface needs an `EvtSeek` method and the `EVT_SEEK_FLAGS` values as constants. Its `EvtNext` comment should note the advancing behaviour on RPC_S_INVALID_BOUND. The offline implementation needs a real `EvtSeek`. It has to keep what `EvtQuery` was given so it can run the query again from the start to seek backwards, track a read position, and refuse negative positions, unsupported origins and cancelled queries. Every other implementer of the interface probably needs the method too. This file needs `<string>` for `std::u16string`.

The tests should pin down several things. The offline seek should move forward and back, relative to the first event and to the current one. Seeking past the end should land at the end, and the refused cases should set their codes. On the fetch side, I want a fake that advances and then refuses with RPC_S_INVALID_BOUND, so I can check that every record id still arrives in order. A fake that cannot seek should make the query fail with `kRpcSInvalidBound`. A stale error should trigger exactly one reopen, which resumes after the received events, and a second stale error should end the query.